The results-totals tests have become verbose in ways that make them harder to read and maintain than the code they check. The table of log cases uses a one-off named struct whose only job is to hold three values, which stands out next to the other table-driven tests that use plain tuples. The results-writer test also repeats a check that its exact list of file events already covers. The wanted outcome is shorter tests in the common table style, with every case and every meaningful expectation kept, so that later edits are easier and nothing is lost.

SumTheLogIntoTimeRateAndSpeed defines a local struct Case with an optional log, the three captions shown (time, rate, speed), and a message count that defaults to 0. Every other row relies on that default, and only the row with the bad fields spells out 4. The loop then reads c.log, c.shown and c.messages, opens a Drill, writes the log if there is one, runs ShowResultsTotals, and checks the three captions, the error messages, that no log file is created, and that the open question file stays.

I want this table in the same form as the other table-driven tests, which use a tuple and structured bindings instead of a named struct. So the cases become a const array of tuple of optional string, Lines and size_t, and the loop binds them as log, shown and messages. That removes a type whose only role was to give names, and the bindings give those names back inside the loop body. The drawback is that the field order is no longer written down next to the data. A one-line comment above the test that states the order (the log, where none means no file, then the time, rate and speed shown, then the number of message boxes) covers that, in the way other tests describe their tuples.

Without the struct there is no default member initializer, so every row must give its count explicitly. All rows except the bad-field one get 0, and that row keeps 4. I have to check each row closely so that no count changes by accident, because a wrong 0 would silently weaken the message check. The std::nullopt row still works because the tuple's element-wise constructor accepts it for the optional, and the nested brace list still builds Lines. The literal 0 converts to size_t. "if (log)" and "*log" behave exactly as before on the bound optional, and the check that no log is created still uses "log ? 1u : 0u". I also shorten the window reference to w. It is used on a single line, and the short name keeps the caption comparison readable. SCOPED_TRACE still prints shown, so a failure still identifies its row.

In ALogThatCannotStayBesideTheProgramGoesToTheDataFolder, the loop already compares drill.platform.fileEvents with an exact sequence that ends in a replace and an unlock of path. The separate EXPECT_TRUE that files.count(path) is nonzero adds little beyond that. The replace event probably means the fake platform has stored the file. I should confirm this in the fake's replace before I drop the line, so that the test still proves the record lands at path and not just that an event was logged. If the fake could log a replace without writing the file, I would keep the check.

Nothing outside the tests changes. The other test files are being tightened the same way, for example by folding related checks into one expectation or one progress string, so this file fits that direction. There are no new helpers to add, and record, hours, Drill and sjis are used as they are now.

What the tests must still pin down is unchanged. That covers every row's time, rate and speed captions, including " 12:05"/" 91.67"/"  2.73", the hex row, "59940.00", where padding never cuts, and "123:45". It also covers exactly four message boxes for the bad-field log and none otherwise, that the totals never create a log, and that the open file is left alone. The writer test still needs its exact sequence of file events. After the edit I run both tests to confirm they pass with the same number of assertions per row.